When a display list is being compiled, the transformation stack records the matrices it loads as if GL were now holding them. Later loads of the real current matrix are then skipped, and after a list that loads matrices is called, the stack wrongly believes it knows GL's matrices. The result is wrong transforms. The stack's view of GL's matrices should stay correct across list compilation and list calls.

TGLTransformation caches what it last loaded in FLoadedModelView and FLoadedProjection, with their "Known" flags. LoadModelView and LoadProjection skip the GL call when the cached value matches. Inside a GL_COMPILE list, though, glLoadMatrixf is recorded and not executed, yet the cache is still updated. A later load of the matrix GL really holds is then skipped. Calling the list also changes GL's matrices behind the cache's back. ForgetLoadedMatrices exists, but nothing calls it when a list runs.

The stack can't see NewList or CallList, so the state cache has to tell it. I'll add a compiling mode. While it is on, every load is issued, the cache is left alone, and a flag records that the list loads matrices. The state cache keeps that flag per list. CallList then forgets the loaded matrices if it runs outside a list, or passes the flag on to the outer list if it runs while another list is compiled. IdentityAll needs the same treatment. The context wires the stack into the state cache in both places where it creates them. The test should compile a model load, check that GL still holds the old matrix, call the list, and assert that reloading the old matrix makes exactly one glLoadMatrixf call.